The editor has no way to bring character patterns in from an image. The operator wants to import a run of characters, for example a drawn sheet, and have the tiles, the current page and the open enlarged editor all show the new patterns. Undo and redraw should treat each import as one step.

Today the form can place a block of codes on a page and open the enlarged editor. It has no single entry point that overwrites a run of DotData and refreshes everything that depends on it. An image import menu is coming, and I want it, plus any later import path, to call one method on the form. That method takes a first code and a vector of CharPattern. It hands the storage to CharacterImport::apply, runs DotDataSet over each changed code, and calls DispDataSet for the current page. The form builds and owns the ImageMenu and exposes it through an accessor, since the menu needs the FileOS menu, the pEnd action, the dialogs and the work folder.

The tricky case is the enlarged editor. If it shows a code inside the imported range, it should follow the import only when its grid still matches the stored pattern. Unsaved edits are kept. I therefore compare against a freshly loaded KakudaiGrid before applying, because afterwards the stored data has already changed. The editor lives behind a QPointer, so I check it for null first. The range is half-open, from firstCode up to firstCode plus the count. Tests should pin down three things: the follow and keep behaviour, codes at the edges of the range, and an empty vector that changes nothing.